read-log writes to a file but cannot send its log to standard output for piping. A relative `-o` name should also be taken from the folder where the command was started. When the readout stops at the record limit without an end record, nothing tells the user that the instrument may still hold more records.

Today `runReadLog` builds its `OutputFile` from only the output name and `WholeFile` mode. A relative name is therefore resolved against whatever folder the job is in at the time, not the folder it was started from. Every failure path (a write error, a time-out, any other outcome) calls `output.discard()` by hand. The `Ended` case just finishes the file, even when the readout stopped because it ran out of requests rather than because the instrument sent its end record.

I'll pass `job.options.startFolder` and `job.out` to `OutputFile`, the same way monitor does, so that "-" and relative names work alike for both. I'll drop the explicit discards. This assumes `OutputFile` now throws away anything that was opened but never finished. I still need to check that against its destructor, and also what happens when the target is standard output, where bytes already written can't be taken back. In the `Ended` case, when `readout.reachedLimit()` is true, I'll print a note on `job.err` naming `StoredLogReadout::kRequests`. The run still returns `kDone`, because the records it got are good. Tests should cover: a relative `-o` landing in the start folder; no file left after a time-out or a write failure; "-" sending the log to standard output; and the limit note appearing only when the readout ends at the limit.